The sources do not follow the project's formatter layout. Several long expressions wrap in ways the current formatting rules would not produce, so running the formatter leaves a noisy diff. The code should match the formatter's output exactly, with no change in behaviour.

In TiempoArchivo, the seconds computation is split after the `* 86400 +` term, with the continuation lined up under the initializer. The formatter as now configured breaks right after the `=` instead. It puts the whole expression on an indented continuation line and wraps before `minuto * 60`. The same thing happens elsewhere: call chains, argument lists, range-for initializers and std::visit lambdas all wrap differently from what the formatter emits. I am letting the tool's output decide the layout rather than fixing each spot by hand in my own style, because hand-tuned layouts would just drift again.

This is whitespace only. The arithmetic, the range checks that return TiempoInvalido, the conversion with TicksPerSecond and the operator order all stay exactly as they are. No new test is needed. The existing tests should still pass, and a format check run over the tree afterwards should report nothing, which confirms that every touched file matches the configuration.